Runs now get a PID namespace of their own. Inside it, getmypid() and a shell's $$ return numbers that mean nothing to the test process. Tests that record a script's PID and then check that the process ends are therefore watching the wrong process. They should record the PID as the system knows it.

In TheInterpreterEndsWhenTheProgramDies the script writes getmypid() into php.pid. The test then reads that file and checks that the interpreter goes away when the forked program dies. Once the interpreter runs in its own PID namespace, getmypid() returns a namespace-local number, probably something small. The test would then check a process it doesn't mean, or one that doesn't exist. /proc is still the system's view, so readlink('/proc/self') gives the PID the test knows the interpreter by.

I won't write that expression out here. I'll use the shared kPhpSystemPid from the process test support, the same one the hostile-window tests use. That keeps one definition, with the explanation next to it. The write has to be cast to int so the file holds a bare number, which the expression already does. What the test should pin down is unchanged: the PID written to php.pid must be one the test process can watch end.